After reconstruction, the output stage runs on a single thread. That stage finds the value range, quantises the image and codes it into the image file. The threaded double-precision engine already has K workers, but they sit idle during this work, so writing large tomograms takes longer than it needs to. Each engine should say how the output stage may be split across threads: the threaded engine over its workers, the single-threaded fixed-point one not at all. The files it produces must stay byte for byte the same.

The driver template now expects every engine to provide a static `Parts()` that describes the threads for the output stage. `Main` hands the result to `FindValueRange`, `Quantise` and the image writer's `StoreImageFile`. This engine-traits header has to supply that member for both engines. `FixedPointEngine` is single threaded, so it returns a count of 1 with no runner. I can make it `constexpr`, since the writer treats any count below 2 as the plain path. `ThreadedEngine` returns `cbp_thread_nai::PartCount()` together with `cbp_thread_nai::RunParts`, so the work lands on the K workers' threads. That pair cannot be `constexpr`, because K is known only after `InitCBP`.

I reuse the engine's own thread slots instead of having the driver start its own threads. That keeps the thread count and the failure handling in one place. When a thread cannot start, its part runs on the caller. A failed join ends the run with "can not join CBP_thread.". The header also needs to include the writer's header. The tests should pin down three things. Each part runs exactly once. The value range and the quantised image must match the single pass to the bit, including NaN and signed zeros. The file bytes must be unchanged.